The UI tests across the installer pages do not drive widgets the way a person does. In the files page folder-list tests, each fixture shows its own window and waits for it to be active. Each one clicks rows by computing item rectangles itself, and types into an editor fetched from the page instead of whatever has focus. Some other pages call edit handlers directly. The tests should act through real clicks and keystrokes, with shared behaviour, so that bugs in how an edit opens, where focus lands, and how the edit ends get caught.

Today FolderListTest::SetUp shows the view, activates it and waits for qWaitForWindowActive by hand. TypeAndEnd fetches Folders().Editor(), sends Ctrl+A, types with keyClicks, then sends the ending key. It trusts the page's own notion of the editor, not the widget that actually has focus. If the edit opened somewhere else, the test would still type into that editor. RenameByMouse sends a single click and then a double click straight after, computing the point from visualItemRect. The delete step in FolderRenamedToAnotherIsRemovedWithItsOptions repeats that click arithmetic. The versions dialog tests carry near-identical copies of this code.

I want one shared header that every test file uses: ShowActive, ClickRow, Click, Type, TypeIntoEditorAndEnd, DoubleClickRow and EditRow. TypeIntoEditorAndEnd takes QApplication::focusWidget() and casts it to QLineEdit. It returns false when the focus widget is not a line edit, so a rename that never opened fails the test instead of typing into nowhere. It clears with Ctrl+A and then Backspace, so the replace does not depend on selection typing over the text. Type sends characters below 0x80 as key clicks and anything else as an input method commit, since some tests type text like "<空>". DoubleClickRow processes events after the first click, because QTest sends a double click's events in one go, unlike a real window system. ClickRow scrolls the row into view first, and takes the index from the model, so it works for both list and tree views.

In this file, AddByMouse clicks the kNew button through Click and asserts the typed edit. RenameByMouse becomes one asserted EditRow. The delete step clicks row 0 with ClickRow and keeps the Delete key press on the list. The local QLineEdit and QListWidget includes are no longer needed here.

Click aims at x=6 so check boxes get their box. For tool buttons that point should still land on the button, but it is worth checking small buttons. The tests should pin down that Enter, Tab and Escape each end the edit as they do for a user, and that Escape leaves the data unchanged. Both ASSERTs sit inside void helpers, so a failure only returns from the helper. The calling test keeps running unless it checks HasFatalFailure; later expectations will likely fail too.